The connect window keeps its last connection in loose fields on the controller and reads the bookmarks path from the controller too. Sessions also reach into the controller for settings. The last connection and settings should live in one shared place, not on a window that may be gone.

Today the connect window's header declares a private Details struct, with host, user, password, port, path and type, used only to feed fill(). save_recent_ftp copies each field into the controller's tempconnection* members, and Event_Open reads them back the same way. That ties the connect window to VorrinWindow for data that is really a stored setting. The session window already works around the same coupling with its own settings() lookup that refuses to create a controller. I'll move to a shared ConnectionDetails type from the connect folder and a Settings facade with lastConnection() and rememberLastConnection(). I'm not keeping the local struct, because the settings side has to name the same shape.

The field order changes: type now comes before initialPath. So the bookmark brace-initializer in Event_Open must be reordered, or the path and the FTP type would swap silently. A details() helper gathers the current fields for saving. The fallback still needs both host and type non-empty. A test should pin down that a saved connection comes back into the fields unchanged, and that the secure type selects index 1.